Pressing Ctrl+C or sending SIGTERM to the command-line tool during a bulk upload to the terminal does not stop the upload cleanly. Stopping should halt the transfer promptly and report whether the payload was cut short or the upload simply stopped. The tool should then exit with the signal's status, so scripts can tell an interruption from a failure.

Today BulkUpload builds a CBulkUpload job that writes through m_port.WriteAtLineRate and waits on it with Join. The only early exit after Join is job.AbortRequested(), which returns false without logging anything. Nothing ties the job to the stop token the CLI now hands the link. A stop cannot reach an upload that is in the middle of writing, because the job probably pushes large pieces to the port, and each piece only finishes at line rate. I want to pass m_stop to the job and limit each chunk to the bytes the line carries in kMaxChunkLineMs at the configured baud. That way a stop lands within that bound. The usage text promises a fifth of a second. At 10 bits a byte, the chunk limit is baud × ms / 10000.

When the job aborts or is stopped, I record in m_payloadCutShort whether Sent() is below Total(). I log either the cut-short text or the plain stopped text. I reset the flag at the start of each upload so an old value does not linger. The CBulkUpload methods SetMaxChunk, SetStopToken, Stopped, Sent and Total still need a look. Tests should pin down the chunk size for a given baud, a stop during the payload (flag set, cut-short message), and a stop after every byte is sent (flag clear).